Opening a public group view or a private view gives no real view. The factory only builds text messages, single text message, radio info and placeholder views. These two kinds should open as real views, like the other working kinds, so users can see their contents.

Today CViewFactory::Create switches on the kind. It builds CTextMessagesView for the text messages kind and CTextMessageView for kKindTextMessage. Any kind without a case falls to the default branch. That branch returns nullptr when Known(kind) is false. Otherwise it probably hands back a placeholder view. kKindPublicGroup and kKindPrivate have no case, so they land in that default path and the user never gets a working view. The fix is to include the two view headers and add one case per kind. Each case constructs the view with the same host and parent signature as its neighbours. I am keeping the per-kind switch rather than adding a lookup table, because the existing cases already follow that pattern.

The default branch stays as it is for unknown kinds. I still need to check that both kinds are counted as known. Both view classes must also accept (IViewHost&, QWidget*) and be added to the build. The main frame is also gaining a connection from statusTextChanged to the status bar, probably so these views can report status. A test should create each of the two kinds and check that it returns a non-null view of the right class and not a placeholder. It should also check that an unknown kind still yields nullptr.